Big-endian squashfs 4.0 images, the kind some vendor firmware ships, are refused today with "big-endian squashfs 4.0 images are not supported", and the image is left as raw bytes. Creating a new big-endian 4.0 image is refused as well. The same images often carry lzma blocks in a vendor framing rather than the 13-byte lzma-alone header, so even little-endian ones can fail to decode. These images should load, list and edit like any other. A rebuild should give back the same kind of image: the same byte order, length-word order, lzma framing and vendor quirks.

At the moment, read_image4 takes a little-endian buffer only and hands the compressor config straight to make_compressor. That calls sqfs_compressor_create, with LZO as the single fallback. For lzma (id 2), the library expects lzma-alone framing. If the framing is anything else, the first metadata block fails, and the message says so by adding " (lzma-alone framing)" to the id-table error. Any big-endian magic with version 4 is refused before it reaches this code.

libsquashfs reads only little-endian, so I won't try to teach the reader both byte orders. Instead I'll add read_image4_be. It detects the order, including whether the metadata length words stay little-endian, using detect_order4_be. It builds a decompressor from the big-endian superblock fields at offsets 20 and 12. Then it transcodes the whole image into a little-endian copy with transcode4 and runs the normal reader over that copy. The copy has to outlive the tree, so it moves into State4::owned after a successful read. A move keeps the vector's bytes where they are, so the pointers the reader already holds stay valid. The rest of the state goes into params4: big_endian, le_length_words, and the ids_stored and time_is_size quirks that transcode4 reports. These let the builder reverse the transcode later.

The shared body becomes read_image4_kind, which takes an optional LzmaKind that is already known. The public read_image4 passes nullptr. When the compressor is lzma, the framing is found by sniffing the first compressed metadata block with first_compressed_block4 and sniff_lzma, using a limit of 8192. If no framing decodes it, the image is refused and the message lists lzma_framings_tried(). If there is no compressed block at all, sniffing returns the default kind and the read goes on. The big-endian path has to sniff before transcoding, because transcode4 needs a working decompressor. The kind it finds is then passed down so it is not sniffed a second time on the copy.

make_compressor checks lzma_kind_of(cfg) and sends any non-alone framing to create_lzma4v_compressor. The kind is recorded in p.lzma_framing, p.lzma_props and p.lzma_dict, so a rebuild writes new blocks the same way. The id-table message now says "(vendor framing)" when p.lzma_framing is set. I also set p.time_is_size from modification_time == bytes_used for little-endian images. On the big-endian path that value is overwritten afterwards with the transcoder's own finding.

Some edge cases. An unknown compressor id, or a config that sqfs_compressor_config_init rejects, must be refused before transcoding, and the messages should match the little-endian ones. A make_compressor failure other than SQFS_ERROR_UNSUPPORTED reads as "no decompressor for it". If the inner read returns anything other than 1, that result is passed through unchanged and the copy is dropped. The loader should only send images with version 4 and minor 0 at offset 30 into this path.

Elsewhere, the builder needs to transcode its little-endian output back to big-endian when p.big_endian is set. It should apply the lzma kind to its config, and when time_is_size is set it should write modification_time as bytes_used. squashfs_new should stop refusing big_endian 4.0. Tests should cover four things. A big-endian image in each length-word order loads and rebuilds byte-compatibly. A vendor-framed lzma image, little-endian or big-endian, reads and rebuilds in the same framing. An lzma image that no framing decodes is refused with the framings-tried message. An unknown big-endian compressor id is named in the refusal.